When two persons of a reservation hold or ask for the same bed, their agreed per-night prices and interface-paid marks are stored under that bed alone, so one overwrites the other. The edit dialog then shows the wrong prices. Each person's values must be kept and shown separately.

In showPricePerNight the dialog first takes the prices it already has. If that list is empty, it queries tresfeldwert for type 11 with resfeldindex equal to the bed number. The savers now write these rows under a per-person index on the bed, which clPersonFieldIndex computes from the person id and the bed (the conflict bed if set, otherwise id_bett). The record loader keys its lookup the same way. If the dialog keeps looking up by bed number it reads another person's row, or nothing at all.

So I build the index the same way the loader does: clPersonFieldIndex::ofRecord(record).of(person_id + i, bedOf(record, i)). Reusing the helper keeps reader and writers in step instead of copying the konflikt/id_bett fallback again here. If no index results, probably 0, the query matches nothing, because the savers only write positive indexes. Rows stored earlier under bare bed numbers still need a look. A test should put two persons on one bed with different prices, including one in conflict, and check that each shows its own prices.